When a save or load is cut short, for example by a crash or power loss, half-finished folders stay next to the save slots. A slot can even vanish after it was moved aside. At the next start the game should finish or undo each cut swap so every slot holds one whole game and no stray folders remain. It must only do this in its own marked saved-games folder.

A save probably writes the new game into a "slot.new" folder, moves the live slot aside to "slot.old", renames the new folder into place, and then deletes the old one. A load works through its own scratch copy. A cut at any step leaves one of several states. Both .old and .new exist with no slot. The slot exists with a stale .old. Only a .new exists. A load's copy is left lying there. Nothing cleans these up today, so the player can lose a slot that was only stepped aside. At start-up I want one pass that reads each state. With no slot but an .old, I put the old one back and drop the .new, because the old game is the one known to be whole. With a live slot, any .old is leftover. A lone .new was never committed, and neither was a load's copy.

The pass deletes folders, so it must run only where the saved-games folder carries the game's mark file. A user-pointed or foreign folder must stay untouched. The test should pin that guard by showing all five leftovers survive without the mark. With the mark, the pass should report 3, clear every leftover, restore slot 2 to "old two", keep slot 3 as "three", and leave slot 4 absent.